Each incoming quote line looks up its contract store by key. That lookup goes through a node-based hash map and costs pointer chasing on the hottest path. The lookup should be cheaper and still find every store by its exact key as the map grows. Unknown or empty keys should find nothing, and nothing should be found after Shutdown.

Right now CContractStoreMap keeps an ordered std::map by key plus an std::unordered_map<std::string, CContractStore*> index used for every quote line. The unordered_map costs a bucket read, then a node, then the string held in that node. Since stores are only added and never leave before Shutdown, I can use an open-addressing table in one vector of slots. Each slot holds the hash, the store pointer and the key. A null Store marks a free slot, and without deletion there are no tombstones to handle. The lookup takes a std::string_view, so callers can pass the key they built in a buffer without making a std::string. The hash is stored so that most mismatches are rejected before any string compare.

FindIndexed and AddToIndex need growth that keeps probe chains short, and the index must be cleared at Shutdown. The test should use keys of many lengths and enough stores to force several regrowths. It should check that every store comes back through Find and FindOrCreate, that unknown and empty keys return null, and that Find returns null after Shutdown.